A station line that opens a serial store path with no store there quietly makes a new, empty one and starts numbering again from the first serial. That can hand out serials that already exist. A store file that is deleted or swapped out while a line is running is not noticed either: the line keeps reserving against whatever its connection still holds. Only an explicit `sorbel-cli --serial-store-create` should ever make a store, and creating over an existing store should fail. A line should refuse to open a path without a store, and should refuse to reserve once its store has been removed or replaced.

Right now `SqliteStore::open` for writing always passes `SQLITE_OPEN_CREATE` and runs the schema. If `serial_sequence` has no row, it inserts one from `request.first` (default 1) and `request.last`. So any writer, a line or the create command, makes a store wherever it points. After open, `reserve` begins a transaction and works on the connection it already has. It never checks whether the path still names that database. If someone unlinks or replaces the file, the old connection keeps writing to a file nobody else sees. Another station may then make or open a different store at the same path.

I'll gate the open on `request.create`. Without it, the file must already exist; I check before calling open_v2, and also drop the create flag so SQLite won't make it. The three tables must also be present, and I count them in `sqlite_master` before the WAL pragma. Doing that check first means an unrelated SQLite file someone pointed at isn't switched to WAL. If a non-create open finds no sequence row, it fails with `noStoreYet(name_)`, which tells the user how to create one. A create request that finds a row rolls back with `storeExists` instead of silently joining.

To detect replacement, I take the device and inode of the file and of its `-wal` and `-shm` after the open commits. In `reserve`, inside the transaction, I compare them with what the path names now. Inode alone is weak, because a restored copy or a recycled inode could match. So each store also gets a random identity from `newStoreIdentity`, stored in a new `identity` column, and `sameStore` also compares that value. The Postgres store has no file to stat, so there the identity alone does the job. The two sides can share the identity idea and the `removedOrReplaced` message. I include the `-wal` and `-shm` because a swapped journal pair would corrupt the store without the main file's inode changing. This connection holds the `-shm` while it is open, so those entries should stay stable. If a file is absent at both times, both entries read as zero and still match.

Stores made before this have no identity column. `readIdentity` runs in the open's write transaction. It adds the column if it is missing, gives the row an identity only where the value is NULL, then reads it back. A newly created store keeps the identity just inserted, and existing stores are upgraded in place. Read-only opens must not alter anything. So `openReadOnly` checks `hasIdentityColumn` and selects an empty string when the column is missing, rather than adding it.

Beyond this file, the Postgres store needs the same create gating and identity handling. `SerialStore` needs `newStoreIdentity` and `noStoreYet`. The `removedOrReplaced` and `storeExists` texts need checking where they are defined. The CLI probably has to set `request.create` for `--serial-store-create` and leave it unset for lines, which still needs a look.

Tests should pin these down:
- A line open on a missing path fails and leaves no file behind.
- A line open on an SQLite file without the three tables fails and leaves its journal mode unchanged.
- Create on an existing store fails.
- An old store without the column gains one and keeps the same identity across reopens.
- `reserve` errors after the file is unlinked, or replaced with another store or a copy, while the connection is open.
- Normal reserves keep working.